The fuzzer that feeds bytes to the XML document reader builds a new DocumentModel for every input. Building the document's section library takes most of each run, which slows fuzzing sharply. Reading never changes that library, so the work is wasted. Runs should be fast without changing what is read.

Today readInto keeps one static UnitSystem but constructs DocumentModel from that alone. The constructor then creates its own Libraries, and Libraries builds a fresh SectionLibrary from its materials. That construction is the expensive part of each fuzz iteration. Reading a document only looks up sections and never edits the library, so one instance can serve every iteration. I can hold it in a function-local static next to units, the same way units is already held, and pass it in. The alternative is making the whole DocumentModel static, but that would carry state between inputs and defeat the write-then-read check.

For this to work, DocumentModel and Libraries each need an optional shared section library that defaults to empty. With nothing given, they keep building their own, so every other caller behaves as before. The companion content fuzzer needs the same treatment. I should add a test that reads each example model twice, once with the shared library and once with its own, and confirms the written text is identical.